Brenvo can now start itself when the person logs in, but uninstalling it does not remove that login entry. After an uninstall, the desktop may still try to launch a program that is gone. Uninstalling should take the autostart entry away along with the identity key, the settings and the support files.

Right now `uninstallEverything` removes the identity key through the key store, the settings file, and Brenvo's files in the support directory, and it removes the directory once it is empty. It then tries to trash the program file. `removeLeftovers` cleans up what the running controller writes again when it saves its state on stop. Neither one knows about the login-start entry that the settings view can now create. If the entry stays, the desktop will keep trying to start a program that no longer exists. I am adding the autostart entry to both functions and updating their header comments to match.

I want it in `removeLeftovers` as well as the main pass, so a late write or toggle cannot leave the entry behind. Its return value should still mean only whether the support directory is gone. A failure to remove the entry probably belongs in `UninstallResult` rather than that boolean, and this needs a look. There are two edge cases. A missing entry is not an error. The entry can exist even when the setting says off, so removal must go by what is on disk, not by the setting. A test should pin down that after uninstall the entry file is gone in both of those cases.